Parsing HL7 records has become about 5 to 10 percent slower, because ending a field, which most fields do the plain way, now costs a function call. Parsing should return to its earlier speed, and every field must come out exactly as it does today, with or without an escape handler.

Today `end_field` is a plain member that the compiler leaves out of line. It sends every field with `open.has_escape` to `end_unusual_field`. That function then checks the handler again and, for an escape that nothing unescapes in a field that is not repeated, falls back to `end_element`. `cut_fields` also ends an escaped field itself when a handler is set. It finds the next bar, calls `end_field`, opens the next field and handles the end-of-line case separately. I will force `end_field` inline and mark `end_unusual_field` noinline, so only the cheap first branch lands at each call site. I will narrow that branch so that an escape without a handler takes the plain path. The fallback in `end_unusual_field` then goes away, and it can test `has_escape` alone. To keep inlined copies few, `cut_fields` should just move `next_block_start` to the field's end and let the normal loop close it. Hinting the branch or only adding `inline` would leave the decision to the compiler, which is how the call came back.

Edge cases are an escape in the last field, where `next_block_start` becomes `line.size()`, and the `non_ascii` flag for the skipped span. A repeated field holding an escape with no handler must still go through `parse_field` and stay unsplit. Tests should pin identical output for all of these with and without a handler. The gnu attributes probably need a look on any compiler other than GCC or Clang.